When the resend budget has no room, the channel lets one further head go beyond it, and the documented rule says the next such head waits until the last one has paid in or left the window. In practice the next head can be held back even after that last call has been seen kept, or after its head went back unread, so queued calls stall longer than the budget intends. The channel should release the next head beyond the room as soon as the last one is known kept, went back unread, or left the window.

Today `next_waiting` sets `gate.further` from `budget_.allows(now)` or from `budget_.allows_one_beyond(now)` together with `!payment_may_come(now)`. The budget only counts heads and deposits in its window. It does not know which call was the one that went beyond the room, so it cannot tell when that particular call has been kept or has come back unread. I plan a small tracker, `HeadBeyondRoom`, held as `beyond_room_`. In the pump, when a call draws on the budget while `budget_.allows(now)` is false, it records that call, the connection it went on, and when it went. The gate then also opens when `beyond_room_.done(now, settle(now))` holds, still only while no payment may come.

The tracker has to hold the connection, and the one place I can get it is `connection_for_next`, which today returns a raw `ConnectionLedger*`. I am changing it to return a pointer to the owning `Ledger` entry in `connections_`, so `went` can keep a shared reference. The callers in `pump_once` and `start` then pass `**ledger` to `send`. In `take_reports`, an Unread fate must call `beyond_room_.unread(*call)`, next to the budget give-back, so a head that went back unread releases the next one. Nothing wakes the pump when time alone lets the tracked head leave the window, so when nothing can go I also wake at `leaves_window_at()`, alongside the budget's next room.

There are edge cases to pin down in tests. Before anything is recorded, `done` is true. Once answered, the recorded call counts as done before the window ends. A call that was handed back after its head went was not kept on that connection, so even if it is answered later elsewhere it waits for the window (10s in the test). After that, `leaves_window_at` is empty. A call going back unread clears the tracker only if it is the tracked call, not some other call.